Batch planning reports a sub-folder's path-length guard message as an optional string, unlike the project's other fallible operations. Callers have to special-case it. Planning failure should be reported through the shared status type, carrying that same guard message, so the plan command handles it the way it handles other errors.

Today `planBatches` walks the batches, and the first time a batch input's listing has a `guardMessage` it returns that optional string. When no listing trips the guard it returns `std::nullopt`. The plan command treats a non-empty optional as failure, which reads backwards next to the `Outcome`/`Status` types used elsewhere. I'll change it to return `Status`. The guard case becomes `fail(*guardMessage)`, and success becomes an empty `{}`. That way the early-return behaviour stays exactly the same, and callers test `ok()` and read `error()`.

The header needs `util/outcome.h`, and its comment should say "fails with" the guard message. In the plan command, the `if` becomes an init-statement on `planned` that checks `!planned.ok()`. It still writes `asLine(planned.error())` and returns `kExitChecks`. Whether `asLine` accepts the error type there still needs a check. A test should pin down two things: an over-long listing fails with the same text and plans no further batches, and a clean plan succeeds with every batch pushed.